Reports need to print the current company's logo, but the company helpers can only look up the company name, not the logo. I want a way to get the logo as a bitmap. A missing, unreadable or failing logo must never stop a report: it should just print without it.

Today this header declares the company helpers, RazaoSocialEmpresa and BuscaValor, and each runs one statement on its own query. There is nothing that fetches the LOGOTIPO column of ORBEX_FIS.EMPRESA for the company that ORBEX.PKG_ORBEX.GET_EMPRESA returns. I'll add LogotipoEmpresa and have it return a std::unique_ptr<ui::Bitmap>, so the header needs <memory> and platform/ui/bitmap.h. A nullable owning pointer is a better fit than throwing. The logo is decoration, so every failure becomes nullptr: no row, a Null column, bytes that LoadFromBytes rejects, or any std::exception from the query. The contract says "never raises", so callers need no try block of their own.

A test should pin down the Null-logo case, the bad-bytes case, the no-row case and one valid image. The statement-trace hook in the engine probably lets a test check the exact SQL that runs. I still need to check how report callers should place the image.